The length comparison in append_laid_out, which decides between scientific and fixed notation, is spread over a nested if/else chain with trailing comments. That makes the three fixed layouts hard to see at a glance. The unnamed sign-flipped casts in the fixed branches are also hard to read. I want this tidied for readability, with every number formatting exactly as it does now.

Right now fixed_length starts as count + exponent, which covers digits followed by zeros. Then one branch handles exponent < 0 with -exponent < count and sets count + 1, for a point among the digits. A second branch handles any other negative exponent and sets 2 - exponent, for a leading "0." and zeros. Both branches depend on exponent < 0, so I can fold them into a single guard with a conditional expression. One comment above it can name the three layouts in order. Making it a conditional expression, not two branches, keeps the mapping from condition to length on one line, and the comparison against scientific_length stays untouched. Further down, the point-among-digits branch casts count + exponent straight to size_t, and the leading-zeros branch casts -exponent - count inline. I plan to give each of those quantities a named int first and cast afterwards, so the meaning shows before the conversion.

This is purely a restructuring, so output must not change. The edges worth pinning in a test are exponent zero and positive exponents, which take the whole-number path, and -exponent one less than count, equal to count, and larger than count. A test should also cover values near where scientific and fixed lengths tie, since a strict less-than decides that case.